Several failure paths in the app either misbehave or stay silent, and the end-to-end tests don't cover them. A replay speed far outside any sensible range is accepted. One bad GPS epoch, such as a receiver jumping thousands of kilometres for a single second, can inflate the stored trip. If the single-instance lock can't be taken, the app should not claim another copy is running and quit; it should explain and carry on. Settings that can't be saved should be reported once, and a settings path that links to a device must never be written through.

The end-to-end suite runs the real binary on the offscreen platform and inspects what it leaves behind, mostly the stored trip read back through storedTrip and the settings file. The usage-error table already checks that a bad argument gives exit code 2, a single line on stderr and no settings file. It does not check whether the replay speed is in range. So I add two rows, 1e-6 and 1e9, and both must produce a message containing "from 0.01 to 1000".

For the receiver jump I need a log the app reads as a real receiver, so I build GPRMC sentences with a correct XOR checksum and degrees-and-minutes fields. There are sixty fixes one second apart at 38.88 knots, which is about 20 m/s. Longitude advances 20/109,639 of a degree each second, roughly 20 m at 10° N. Fix 30 alone is placed at 55° N. An honest trip is about 1.2 km, so I require a trip between 1000 and 1300 m. That range allows for rounding while making sure the ten-thousand-kilometre excursion and the return leg add nothing. The filter itself lives in the location code, where the jump cases are tested separately.

The lock test has two obstacles. One is a folder created where the lock file should be. The other is a runtime folder that is truly read-only. Each run must exit 0, must not print "already running" on stdout, must say on stderr both "cannot take the single-instance lock" and "running without it", and must actually drive, so the trip has to exceed 1000 m. Checking the wording on both streams rules out a run that only looks like it succeeded.

I can't get real read-only behaviour from chmod, because root ignores permission bits and CI often runs as root. So startOnReadOnlyMount runs the binary under "unshare -m". A small shell mounts a read-only tmpfs over the directory and then execs the binary with the original arguments. The mount is visible only inside that namespace and disappears with the process. If the mount fails, the shell exits with 77. If unshare is unavailable, stderr begins with "unshare:". Either way the test skips rather than fails, because the machine cannot set up the case. I create the directory and set its permissions first so the mount point exists.

The settings test covers four obstacles: a folder in place of the file, a symlink to a character device, a read-only file, and the tmpfs folder. The read-only file case is skipped under root, since root would simply write it and the other cases already cover a refused write. For the device case, root can mknod its own node (char 1,3) inside the test directory, so nothing under /dev is touched. Otherwise the link points at /dev/null. In every case the app must exit 0, print "settings not written" exactly once on stderr, and end its stdout with a line mentioning "settings not saved". For the device case I also stat the path afterwards. It must still resolve to a character device, so the link was not replaced by a regular file, and stderr must mention "not a regular file".

On the app side this depends on the preferences code refusing non-regular targets, reporting why a sync failed, and telling the user only once. It also depends on the lock handling and argument parsing producing the messages above. Those parts are tested at unit level elsewhere. Here I am pinning down what the user sees.